A brush face whose plane point lies very far out (for example z of about 4.4e22) is rejected as degenerate, even though the three points define a perfectly good plane such as y = 0. Such faces should load and survive saving and reloading through both MAP and RMF, so the solid keeps all its faces.

UnitNormal takes the cross product of a = p0 − p1 and b = p2 − p1 and rejects it if its length is non-positive or non-finite. It also forms scale as the product of VectorLength(a) and VectorLength(b). VectorLength returns a float, so squaring a component near 4.4e22 overflows to infinity. The check on !std::isfinite(scale) then discards the face. This happens even when minSine is 0 and the sine test means nothing. Here the normal works out to about (0, −64, 0), which is finite and usable. Only the edge-length product fails.

I will drop the finiteness test on scale and run the sine comparison only when minSine > 0. For that comparison I need the edge lengths in double, so I will add a small LengthOf helper that sums the squares in double. Huge edges then stay finite, and the collinearity test keeps working for callers that pass kCollinearSine. The normal itself still goes through VectorLength, so a normal whose length is not finite is still refused, and the comment should say so. A test should change one point of a box's −y face to a far z value. It should then check that six faces remain and that MAP and RMF round-trips give the same text.